Clicking a hyperlink can freeze the whole game window for several seconds. When the desktop's opener fails, the fallback asks `xdg-settings` for the default web browser and blocks the GUI thread while it waits, with up to a few seconds each for start and finish. On a slow or broken desktop the window stops repainting and ignores input. Finding the default browser should never stall the event loop. A slow or missing `xdg-settings` should only delay the browser fallback, and that delay should be bounded. Nothing should be called back after the owning widget is gone.

Today `AskXdgSettings` builds a local `QProcess`, runs `xdg-settings get default-web-browser`, and waits with `waitForStarted(2000)` and `waitForFinished(3000)`. If the finish wait times out, it kills the process and waits another second. `s_pfnDefaultBrowser` is a `std::function<QString()>`, and `QueryDefault` calls it inline, so every caller of `QueryDefault` inherits that synchronous wait. The link control is moving its opener to a non-blocking `xdg-open` run with a callback. A blocking browser query in its fallback path would undo that, so the query has to turn into a callback as well.

I'm giving `s_pfnDefaultBrowser` the shape `void(QObject* pContext, DesktopIdDone fnDone)`. The default implementation starts the process parented to `pContext`, so it dies with the context. That covers the promise that nothing is called once `pContext` is destroyed. I could run a nested `QEventLoop` instead, but that reintroduces re-entrancy, and a test that measures tick gaps on a 5 ms timer would still see the trouble. Handing the result back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `pContext` also means `fnDone` never runs inside a `QProcess` signal handler. It gets dropped if the context goes away in between.

`QueryDefault` no longer asks anything itself. It takes the desktop id as a parameter and stays synchronous, which keeps it easy to test. Its `$BROWSER` fallback also stays. The caller in the link code does the asking first and then calls `QueryDefault` with the answer. When `s_pfnDefaultBrowser` is empty, the caller passes an empty id straight through. The header comment needs rewriting, and a `class QObject;` forward declaration goes there.

Several edge cases need care. More than one signal can fire for the same run: the timeout, then `finished` after the kill, or `errorOccurred` along with other signals. A shared `bAnswered` flag makes sure only the first answer counts. The single-shot timer of `kAskTimeoutMs` answers with an empty id and kills the process; the kill then leads to `finished`, which calls `deleteLater`. The timer is parented to the process, so it can't fire after the process is deleted. `FailedToStart` answers empty and deletes the process, because `finished` won't come in that case. Any other error is left for `finished` to handle. A nonzero exit or a crash gives an empty id. I'll forward stderr so the tool's complaints still show up, and I'll read only the first line of stdout, trimmed, as before.

Tests should pin down a few things. With a fake `xdg-settings` on PATH that sleeps past the timeout, the event loop has to keep ticking, with no long gaps between 5 ms timer ticks. After the timeout the answer is empty, and then `$BROWSER` or nothing is used. A normal script's output should resolve to the fake browser's desktop entry. With no `xdg-settings` at all, the answer should be prompt and empty. Destroying the context before the answer arrives must not invoke the callback.